On startup the Welcome tab stays empty apart from a comment saying the page is "written here". It should greet the user with the program's picture, the version line and the right notice: an update prompt when a newer version exists, otherwise links to the maker's site. The startup check should use the maker host setting, since the separate portal host setting is going away.

Right now TfrmMain::Start opens the "Welcome!" window, sets AutoHighlightLinks on it and writes nothing. The startup check is handed AppSettings().PortalHost(). AppSettings is dropping PortalHost and SetPortalHost, and MakerHost is meant to take their place. So this call has to switch to MakerHost(), or it won't compile. The same host also feeds the welcome notice's links.

I keep the page content out of the main window. One function writes the page into a TClient given the globals and the maker host, and a separate step copies the media (the picture and connect.wav) into the program folder before the page points at them. That way the notice logic can be tested on a plain TClient with LatestVersion and the host varied, with no window involved. I fetch the session once into a local, since it is used twice.

Tests should check that the rendered page starts with the centred picture and the welcome line, that the background is black, and that both media files exist. The start sound must not leak into the text as "/PLAY". On the page Start writes after its startup check, no "Version " line should appear. Separate cases should cover the newer-version download link, the home-page and forums links, and the version-updates link.